The disk watcher that counts file syncs and tracks which files hold unsynced writes lives only inside one engine test file. So the crash-safety tests for the checkout cannot check that a sale shown as stored is actually on the disk, and with how many syncs. I want that checked there too: after a checkout, exactly three syncs and no file left with unsynced writes.

Today the DiskWatch class is defined privately in the engine test file. It installs FileLayer hooks, counts syncs and keeps a set of file names changed since their last sync. Because it is file-local, the crash-safety test file has no way to use it. Copying it would leave two versions to keep in step. So I move it into its own header, DiskWatch.h, and include that from both test files. The engine test then no longer needs FileLayer.h or <set> directly. Both probably come with the new header, which still needs a look to confirm. The static current pointer means only one watcher can be live at a time, and that stays true wherever the class lives.

In the crash-safety file, sellTicket does the module setup, rings up the ticket and checks it out all in one step. For a measurement I need to ring up the ticket first, clear the watcher, and then watch only the checkout. So I split the body into ringUpTicket and checkOutPaidInFull, and sellTicket keeps its old behaviour for the kill test.

The new test closes and reopens ADOC1 while the watcher is alive, so the hooks see that connection's files. It expects syncs to be 3 and unsynced() to be empty. Afterwards it reads a fresh copy to confirm one audited sale with three detail rows, then reopens the connection for teardown.